Reckoning treats every display on its own. On a meter that has a total register as well as day and night registers, the total is priced as all-day energy on top of the day and night amounts, so consumption is counted twice. Rollover also ignores the digit count configured for the meter, and a reading that shows more digits than an earlier reckoning used leaves the old pairs standing. A pair with no price at all gets no remark. Each register should count for what it really is on its meter, wrap at the right width, and explain missing prices.

Today `loadDisplays` reads the asked displays by column position and returns a flat vector. `compute` then reads readings per display: from the stored start day when one is known, otherwise the whole history. It prices each display by `EnergyKinds::of(displayType)` alone, so what a register means never depends on the other registers of its meter. A total register next to day and night registers is therefore billed as all-day energy in full. The only remark added is for a partial gap in prices. A pair with no price at all says nothing beyond its zero price. The start map holds only a date, so a later pass cannot tell how many digits the stored pairs were reckoned with.

The fix is to decide a display's role from all the register types of its meter, through a small helper over the type list. The helper says what a type counts as, whether the meter has both day and night, and what remark a demoted register should carry. The consumption code elsewhere needs the same decision, and keeping it in one place stops the two from drifting apart. The catch is that a caller may ask for only some displays, as when a page lists the total register alone. In that case I can't judge from the asked set. So only for meters whose asked displays include an all-day type but lack day and night together, I read every valid display type of that meter in a second query. The alternative is to always load whole meters and filter, but that widens every targeted call for a case that is rare.

For digits, I also select `m.DIGITS`. A positive value is authoritative. If it is absent, an incremental pass reuses the digits stored with the prior reckoning, so the start map now carries a day and digits rather than a bare date. A fresh pass takes the digits the readings show. Incrementally, if the readings read after the start day show more digits than those stored, every pair of that display may change. I then drop what was read and fall back to the whole history, and the display is left out of the result's from-map. Each reckoning carries the digits used, so the row writer can store them.

For remarks, the role remark takes precedence. Otherwise a wholly unpriced pair now gets the no-price remark, and a partial gap gets the unpriced-days remark as before. Everything is still cut to the 200-character comments column. I also record the highest reading id seen and keep the price list on the result, since callers downstream probably want both. The tariff load stays as it is.

Alongside this, I'm moving both queries to prepared statements with positional parameters and reading columns by name, so that adding `DIGITS` doesn't quietly shift indexes. The header needs the new Displays and Reckoned types, the Result fields and the new private methods. Callers that pass the from-map need a look, and so does the stored-row code that writes digits.

Tests should pin down several cases. A meter with total, day and night registers, where the total counts as nothing and carries its remark. A total register asked alone whose meter has day and night. A total-only meter, which stays all-day. A configured digit count overriding the shown digits. An incremental pass falling back to the full history when the digits grow. A wholly unpriced pair with the no-price remark, and a partial gap with the day count. An empty id list returning nothing.